The GL model test fixture carries two helpers, a render routine and a scan for live texture names, plus an alias type for the sampled colours. Only one test uses them. A reader has to jump between the fixture, a free function and the test body to see what is drawn, under what lighting, and which pixels are checked. The explanation of why each square shows its colour is split between the helper and the test. I want that test to read straight through, top to bottom, with the same expectations it checks today and no fixture-wide helpers that nothing else needs.

Right now `ModelGl::render` clears the colour and depth buffers, enables lighting and light 0, and sets a white ambient light model. It calls `drawList` on the model, then reads one RGBA pixel at the middle of each half. It returns them as `Halves`, an array of two int triples with alpha thrown away. The free function `liveTextureNames` probes `glIsTexture` for names 1 to 255 and collects the live ones. The list test that checks drawn colours and texture objects is the only caller of both. The lighting explanation sits above `render`, and a shorter note about which square gets which texture sits in the test.

Moving the code into the test puts the setup, the draw and the check next to each other. It also lets the comment be a single paragraph, explaining ambient times texture plus specular right where the expected numbers appear. I could keep the helpers and just move the comment, but that leaves fixture members that suggest reuse when there is none. Instead I'll make the texture probe a local lambda, named so the `EXPECT_EQ` line stays readable. The `Halves` alias and the `render` member go, and so does the free function. I'll look over the file's includes afterwards in case one was only needed for them, though `<array>` and `<set>` stay in use.

For the pixel read I'll ask `glReadPixels` for `GL_RGB` straight into a six-byte array. The first call writes the left sample at offset 0 and the second writes the right sample at offset 3. Reading bytes instead of widening to int means the expectation becomes a plain `std::array<std::uint8_t, 6>` holding 0, 255, 0, 255, 0, 255, the same values the old `Halves` literal held. The sample points must not move. The old formula `side / 4 + half * side / 2` gives `side / 4` and `3 * side / 4`, so I'll write those two directly. Both rows stay at `side / 2`. Each read is a single pixel, so pack alignment for rows doesn't come into it.

One real difference is that the inlined version has no `glClear`. The fixture comment says the two squares cover the whole view, so both sampled pixels get overwritten by the draw whatever the colour buffer held. Depth is the open question. If depth testing is on and something was drawn earlier in this test, a stale depth value could reject the squares. I need to check whether anything in the test draws before this point, and whether depth testing is enabled in this context. If either is true, the clear has to stay.

The order of the other state changes has to hold. `glInterleavedArrays` points the arrays at the zero buffer and `GL_TEXTURE_2D` is enabled before lighting is set up and the list is drawn. That is what shows the list kept its own copy of the geometry and that the left square samples its green texture. The texture-name probe still runs after the draw, so "drawing makes no texture objects beyond the model's" is checked against `m[0].texture` and `m[2].texture` as before. Whatever follows, taking `displayList()` and resetting the model, I leave as it is.

No new test is needed. The existing test has to keep pinning the same facts: left middle pixel pure green, right middle pixel red plus blue, only the two model textures alive after drawing, and the list surviving the array pointer change. If the colours came out different after inlining, that would mean the lost clear or a state-order slip changed something. The test has to fail in that case and not be loosened.